The Calibrate button on the AWB page decides in widget code whether a run may start, which colour charts go in and which YUV thresholds each light shows. None of this can be tested without the UI. It should be plain, testable logic with the same refusal lines.

The Calibrate handler probably does all of this inline. It checks that an IQ file is loaded and that colour chart information exists. It checks that the charts match the page lights, that there is at least one light and no more than kMaxLights, and that the XY reference light is a page light that is not the ignored one. Each failure logs its own line. I want these checks as one free function that returns the first failing line, or an empty string when the run may go ahead. "Match" has to mean the same count and every page name present, so three charts named A, TL84 and CWF must not pass for A, TL84 and D65. A reference that equals the ignore light is refused the same way as a reference that is missing.

Two helpers sit alongside it. The first collects the charts in page order. It stops at the first name without a chart rather than making one up, because the refusal check has already made sure every light has a chart. The second takes a light's thresholds from the block light with the same name, compared as Latin-1 bytes up to the name's terminator, over at most seven lights. Otherwise it falls back to the defaults {50,54,70,78,110,142} and {0.1,0.2,0.2,0.76,1,4}. The button handler still needs a look so that it calls these helpers. Tests should check each refusal line in order, the chart count on success, and both the block-match and default paths for thresholds.